Two problems with note windows on Linux desktops. When the application quits, every open note ends up hidden, so the notes are gone from the desktop after a restart. Some window managers, such as openbox, also ignore a note's saved position when its window first appears. Notes should stay visible across a quit and open exactly where they were left.

Today windowWillClose treats every close the same way. It marks the controller closed, cancels the pending frame report, and calls state->hide(m_noteId). When the application quits, Qt closes all its windows, so each note gets hidden as if the user had closed it. I need to skip the hide during a quit. The controller has no way to tell a quit close from a user close, so I'll put a quitting flag on the shared DesktopEnvironment. An event filter on the application can set it when QEvent::Quit arrives. The closed flag and the task cancel still run first.

For placement, the panel gains a mapped signal that fires once, on the first spontaneous show. In the controller I compare the panel's geometry with toQtRect(m_lastReportedFrame) and call setGeometry if they differ. I wrap that call in m_isApplyingModelFrame so the correction is not reported back to the model as a user move. Tests should check two things: a quit leaves every note visible, and a mapped panel in the wrong place ends up at the stored frame without writing a new frame.